When a settings save replaces the file while another process still has the old file open for writing, that writer's later writes go into a file no name reaches any more, and they are lost. A kept copy of the text as it stands now does not help, because the writer keeps writing after it is taken. The writer's output should stay reachable beside the settings file, so that nothing it writes afterwards disappears.

Today the header offers setAside and keepCopy. keepCopy writes the given bytes with createExclusive under the first free kept-copy name and logs one "OSTREL:" line. That freezes the text as it is at that moment. Once `path` names the new file, the old inode is only reachable through the other process's open descriptor. What I need is a second name for that very inode, so I will add a function that hard-links `landing` beside `path`. It needs `landing` as a separate argument because the file writes land in need not be the one `path` names. It should reuse the same naming and diagnostic as keepCopy. I will factor both into one helper that takes the placing step, so the two cannot drift apart.

The failure cases matter. A file system without hard links refuses the link, and the function must then leave nothing behind and return that error. Unlike keepCopy, it must not skip when the latest kept copy already holds the same bytes, because the point is the inode and not the text. The settings code has to record the copy together with its device, inode and the text it read, so the copy can be removed once the writer closes the file unchanged. A test should pin down several things. The copy should share the inode with `landing`. It should take the next free number. The log line should be written. A refused link should leave no file behind.